The sprite viewer window shows a single fixed sprite. Its owner has to re-find the sprite and push it in after every edit. The viewer should follow the document itself, playing through runs of sprites with onion skinning. It should keep tracking the right sprites when sprites are inserted, removed, moved or pasted over.

Today the main window keeps a private IndexAfter in an anonymous namespace. FollowChange uses it to work out where each open viewer's sprite went after a TDocumentChange. It closes the viewer when the result is -1 or out of range, and otherwise calls ShowSprite with the new index. The viewer is being reworked to hold the document and a run of indices, so it has to map its own indices through each change. The mapping logic therefore needs to be callable from the viewer, not just the main window.

Rather than copy the function, I move IndexAfter unchanged beside TReplaceStep, next to TDocumentChange, and declare it in that header. Its rules stay the same. A moved sprite goes to To, and the ones between shift by one. Indices past the replaced span shift by Inserted minus Removed. A one-for-one replacement, as Paste Over and its undo do, keeps the index. Otherwise the result is -1. Tests should pin down the move in both directions, the span boundaries, and the equal-count case.